Adding a model to the scene (MQO or a foreign format) currently runs directly on the window thread. Opening files can already run beside the window. Adding a model should go the same way, so a long import no longer freezes the program. It must still report errors as it does today, and leave the scene untouched when a foreign import fails.

Today CHierarchyLogic::ImportModel does all the work itself. It opens an EditStep, picks the foreign or MQO loader by extension, reports failures through the host, commits, refreshes parent names, clears the selection, updates the views and sets the modified flag. Because it never goes through the document's read path, it can't run aside, and it also sidesteps the guard that refuses a second read while one is running.

I'll reduce it to doc_.ReadFile(path, ReadKind::kAddModel). The scene work moves to ImportAddedModel beside OpenDocumentFile, and the reporting moves into CMotionDoc::FinishRead, so the direct path and the aside path share one outcome.

I have to keep two behaviours. A foreign file that fails reports its reason and returns before the commit, leaving scene, history and selection as they were. An MQO that fails partly is still committed and marked modified, but shows ImportFailureText.

Tests should cover three things:
- A failed foreign import changes neither the scene nor the modified state.
- A faulty MQO still commits and reports.
- ReadFile returns false while Reading().